When I dump a card to a folder on an NTFS disk mounted through ntfs-3g, which is common for external drives, and stop the dump with Ctrl-C or SIGTERM while the image is being built from the raw dump, a hidden partial file stays behind in the destination folder. On file systems that support unnamed files this never happens. An interrupted dump should leave only two possible results: the whole image under its real name, or the raw dump waiting under its temporary name. This should hold for plain and zstd-packed images, and for both signals.

The dump runs in two passes. The first writes the raw dump under a temporary name ending in `_t`. The second builds the final image from it. Where the file system allows unnamed files, the second pass can build the image with no name and link it in only when it is complete, so a signal cannot leave anything half-made. NTFS through ntfs-3g has no unnamed files, so on that path the image is built under a hidden name beside the target, one starting with `.card.Kelpt.part` for an image called `card.Kelpt`. A signal that arrives while that file exists apparently leaves it on disk. The signal handling probably only knows about the raw dump and the final name, not this named fallback.

I want the signal path to treat the hidden file the same way it treats an unnamed one. On SIGINT or SIGTERM during the second pass it should remove the hidden file and leave the `_t` raw dump in place for a later retry. If the rename has already happened, the finished image stays and the raw dump goes. Dropping the fallback and refusing NTFS targets would be simpler, but external disks are exactly where people put these images, so that is not acceptable. Writing the image straight to its final name would break the whole-or-absent guarantee the existing tests already check. How the cleanup hooks into the existing signal path still needs a look at that code.

The race with the rename is the main edge case. The test has to accept both outcomes: either only `card.Kelpt` remains, or only `card.Kelpt_t` remains. Nothing else may be left, including no hidden file and no leftover raw dump beside a finished image. Both the plain and `--zstd` runs should keep the requested name `card.Kelpt`.

For the test I need a real NTFS folder. I will add a small helper that creates a 256M disk file in a TempDir, formats it with `mkfs.ntfs -F -Q`, mounts it with ntfs-3g, and unmounts it in its destructor. If that setup fails, it throws a `std::runtime_error` naming the commands, so a missing tool fails loudly and not mysteriously. That needs `<stdexcept>`.

The test loops over both signals and both packing modes, with a SCOPED_TRACE for each case. It watches the folder for IN_CREATE events and sends the signal only once a name beginning with `.card.Kelpt.part` appears. This pins the signal inside the second pass and also asserts that the fallback really ran. If the watch runs out of names first, the test fails with "the second pass made no hidden file". A 65536-block card should keep the pass long enough to catch. The test then expects a nonzero exit, checks the sorted directory listing against one of the two allowed outcomes, and clears the folder before the next case.